When a drop or a playlist goes past the maximum number of files, the warning only gives the limit, here 3600 or 1000. Users don't learn that the limit can be raised or how. The message should go on to explain how to increase it, so people aren't left stuck at the cap.

Today the over-capacity prompt reads "Dépassement du nombre maximum de fichiers.\n Nombre maximum autorisé : N" and stops there. Both the now-playing drop path and the playlist loading path pin that exact text. I want to add a blank line after the limit and then a hint that starts "Pour l'augmenter". The guidance may name a setting or a path, and its wording may still change, so the tests should not lock in the whole sentence. The limit number and the title "Auralith 2012 : Opération impossible" stay asserted as they are now.

I'll switch the exact-equality checks to startsWith on the existing text plus the new hint prefix. I'll also stream the actual text into the failure output so a mismatch is readable. The message is probably built in one shared helper, which still needs checking, so that both callers (capacity 3600 and 1000) get the hint together. Alongside this, a rights test checks that a profile without configuration rights is never offered new filters, and that the administrator is asked and can decline while the filter stays "*.mp3".